When a frame ends early without drawing anything (the path that blanks the image and returns), the next open still clears the whole framebuffer, even though it is already all zeros. That full clear is wasted work. The next frame should know the buffer is clean and skip it.

In `_open`, `touched.clear` clears only the rows the last frame touched. If it returns false, `StarRenderer::clear_framebuffer` clears the whole buffer on `Thread::numThreads` threads. Right after that, `touched.forget()` drops all knowledge. So even when we then call `image->make_blank()` and return before rendering, the next `_open` finds no spans and clears everything again. The buffer is known to be zero at that point; we just throw that fact away. I'll hoist `4 * size_t(image->width)` into `row_floats` and, after clearing, record the buffer as clean with a new `TouchedRows::clean(rows, floats)`. That sets one empty span per row and the row width.

The `forget()` call moves down to just before the `StarRenderer` is built. Once drawing begins, the frame may hold anything until it has been looked at. That placement also covers the render throwing inside the `try`. I still need to check that `make_blank` does not write into the framebuffer memory itself. If it does, claiming the buffer is clean would be wrong. I also need to confirm that `clear` with all-empty spans returns true for the same height and width. A test should run a frame that takes the blank path, then check that the next open does not fall back to a full clear. It should also check that a rendered frame still forces the tracked clear.